When an install is killed partway through unpacking a 7z package, the temporary folder that holds the extraction library stays behind in the user's temp folder. Every such interrupted run leaves one more, and nothing ever removes them. A later run of the installer should clean up folders left by earlier interrupted runs, and a normal run should leave nothing behind in temp, whether the package is 7z or zip. A later run must also never load a library that some other process has dropped in place of the one the installer writes out.

Today UnzipPackage uses MakeFreshLibraryDir to get a new folder in temp. It names the folder "orvel-7z-" plus a GUID and calls CreateDirectoryW up to three times, logging an error and returning empty if none can be made. The library is released there, the archive is extracted, the released file is deleted, and RemoveDirectoryW removes the folder. That cleanup only runs if the process reaches the end of the call. The installer already has to cope with runs killed mid-unpack: the install path now detects torn version directories, and the tests have an overrunning kill hook. A kill during extraction therefore leaves the folder, and probably the DLL inside it, for good.

I plan to move the folder's creation, naming and removal into their own unit under installer/engine, a small scoped object that exposes path(). The folder then goes when the object leaves scope instead of at a hand-placed RemoveDirectoryW. The same unit gets a static RemoveLeftovers that sweeps earlier folders by their name prefix. I call it at the top of UnzipPackage for every package, zip included, so any unpack clears what a killed run left. Keeping the creation and the sweep in one place keeps the naming they both depend on in one place too. The fresh-folder rule, where only a folder this call made is ever loaded from, has to stay. known_folders and string_utils then drop out of this file's includes.

There are some edge cases. The released DLL is still deleted inside the block, before the object's scope ends, so the directory should be empty by then. Another installer running at the same moment may have its folder in use, and I still need to check how the sweep behaves when deleting a loaded DLL fails. Tests should pin down three things: no "orvel-7z-" folder remains after a normal 7z unpack, a planted leftover is gone after the next unpack of either kind, and extraction still works when a sweep fails.